When a form's answers file has an e-mail column, the album leaves it out and says so, but the note names only the column ("column B "Email Address" left out…"), not the file it came from. With several answer files that is ambiguous, so the note should begin with the file's name, as in "answers.csv: column B …". The note should also read properly in Bulgarian. In addition, headings teachers commonly write in Bulgarian, such as "Email адрес" and "ел. поща", are not yet recognised as e-mail columns and should be.

Today leaveOutEmailColumn appends a translated note to m_result.emailColumnNotes made of the column letters and the quoted, trimmed heading, with nothing about which file it comes from. The tests expect each note to start with the file name, such as "answers.csv: column B …" or "answers.xlsx: …". This class probably already has a helper, answersWhere, that adds the answers file's name to other messages. I want to wrap the same translated sentence in it rather than hand-join a file name into this one message. That keeps every note naming its source the same way, and the translatable string stays free of the prefix, so translators see one sentence and the Bulgarian wording is unaffected.

The heading list is the second half. isEmailHeading case-folds the heading and drops spaces and hyphens before checking kEmailHeadings, so each entry has to be in that folded form. "Email адрес" folds to "emailадрес", a mixed-script spelling teachers write, and "ел. поща" folds to "ел.поща". Dots are not stripped, so the dot stays in the entry. "ел.поща" with no space also matches, but "ел поща" written without the dot will not. I also reword the comment to say teachers' own spellings count, not just the forms' built-in columns.

In tests, every expected note in leavesOutEmailColumns_data gains the file prefix. A new saysSoInBulgarian case loads a QTranslator through the project's translation support and checks that the note comes out in Bulgarian with the file name still in front. The translation file probably needs the updated source string too. Cases for "Email адрес" and "ел. поща" headings would also be worth adding.